The picture tests each keep their own copy of the committed pictures folder path and of the helper that builds numbered picture file names. The copies have already drifted apart. I want one shared definition the test files use, so the path and the naming rule cannot diverge again.

Today this test file defines its own kCommitted, which is SOURCE_ROOT plus data/pictures. It also has its own numbered(pattern, n), which uses snprintf with a 64-byte buffer and passes n once. The regeneration test defines the same path, but its numbered uses a 32-byte buffer and passes n twice, so its patterns probably use the number in two places. These are two versions of one idea that differ in small ways. That is the problem: a change to the folder or the name format would have to be made in each copy.

I'll move both into a small shared test header in a picture_testing namespace and bring them in with using declarations, so the call sites stay as they are. The shared numbered has to work with both pattern styles. Passing n twice does no harm when a pattern reads only one argument, because snprintf ignores extra arguments. It should also use the larger buffer so neither caller gets truncated names. Any other picture tests that define their own copies probably need the same cleanup. The existing tests should pass unchanged, which shows that the names and paths they build are the same as before.